Some generated programs that run correctly are still reported as failing by the state viewer. One case is a Heidenhain program whose run of incremental IZ steps should add up exactly to the face; the summed position lands a hair below it and reads as "-0.000". Another is a three-start tangential-entry internal thread. Good files should pass with no failures per line.

Today, when a block gives an incremental axis word, the reader in LeitorGcode::ler_texto_claro computes the target as the current position plus the increment, using plain double addition. Written values have at most a few decimals, but a chain of IZ steps adds up rounding noise in the last bit. It ends a tiny amount below the face and gets flagged as "-0.000", so a correct Heidenhain file is reported as wrong. I am adding a helper, somar, that rounds the sum to 1e-9 and adds 0.0 to turn a negative zero into plain zero. I use it for all three incremental axes. Using a tolerance in each later comparison is the other route, but fixing the position where it is produced keeps every downstream check exact.

The test for good files that previously failed gets two cases. One is the Heidenhain file with arcs, climb milling and tangential entry, which pins down the IZ sum. The other is the three-start tangential-entry case, a rapid to the axis on the way out. Near the axis the tooth grazes the bore at any angle and should enter no flank. That case probably depends on other changes in the checker, which I still need to look at.